Files are opened inconsistently: some paths go straight to the C library, and others go through libxml2, which opens them in its own way on each platform. Every file the program touches, including the log it reopens for append after reading a report, should be opened the same way through the platform layer on every platform.

In reopen_log_for_append the log at CORVAN_LOG_PATH is reopened by calling std::fopen directly with mode "a". The start of the run opens the same log in main, and that call is moving to platform::open_file. If this spot keeps raw fopen, the log could be opened in two different ways depending on which path runs. So I route it through platform::open_file and include platform/files.h. The failure handling stays as it is: a null stream still goes to report_log_open_failure with errno and LogOpenSite::update_from_report, and then exits with LOG_REOPEN_EXIT_STATUS.

One thing needs care. errno has to survive the wrapper. Today open_file is a thin pass-through to fopen, so that holds, but any later platform-specific version must also keep errno meaningful, and that still needs a look. A test should reopen a path that cannot be opened and check that the failure is reported and the process exits with LOG_REOPEN_EXIT_STATUS. It should also check that appending to an existing log keeps the lines already in it.